The hire form's two pages, new hire and modify open hire, each carry their own copy of the same setup, customer look-up fill-in, add-customer hand-off, LIKE-pattern escaping and stale-row error handling. The copies have drifted. The modify page saves whatever was pasted into its price, allowance, prepayment and reading boxes, so a negative amount the key filters would refuse can be stored. I want the modify page to refuse such input before writing. I also want both pages to behave identically, with one place to fix each behaviour, matching how the other registers now share these pieces.

Today the constructor and SetupModPage each set up two date pickers, two time pickers, money filters on three line edits and whole-number filters on two. BtnQryCustClick and BtnModQryCustClick repeat the same fill-in after an exact look-up: name and telephone only when CustName is not null, the number only when the box is empty, and the card only when the box is empty and the row has one. BtnNewCustClick and BtnModNewCustClick repeat the dialog hand-off. The file also has a private LikeText that escapes backslash, percent and underscore, while the report form does the same by hand in containsPattern. The save and change-car paths each have their own try/catch around EChangedError.

The one real defect is in BtnSaveModClick. The key filters only stop typing, so pasted text slips past them. The method checks that the limit is filled in and that begin is before planEnd, but nothing rejects a negative pasted amount in EdtModPrice, EdtModLimit, EdtModAdditionalPrice, EdtModPrepay or EdtModOdograph. I'll run the shared filtered-input check over those five boxes right after the limit check and before the time comparison, so nothing reaches the Update. I should look at whether the new-hire save already guards its boxes the same way.

For the duplication I'll use small file-local helpers in the anonymous namespace rather than base-class methods. The two pages differ only in which widgets they touch, so a helper that takes the boxes is enough. One helper takes the four pickers and two lists of edits. A small struct holds the id, name, tel and card boxes, and the found-customer and new-customer helpers take it. The new-customer helper takes the card box as well, but it leaves it alone, as both handlers do today. LikeText goes in favour of the shared LikeLiteral, which the report form uses too. The exact versus LIKE choice in the look-up lambda stays as it is. The duplicate UnitPublic include goes.

Error handling moves onto the shared wrappers. In BtnSaveModClick, WriteUnlessChanged wraps the ExpectOneRow Update. Its on-changed callback reloads kOpenHires, and a false return means the method returns before the success notice. That keeps today's flow: notice, reload, return. In BtnChangeCarClick the transaction body goes into WriteOrReport, which probably reports a changed row as a notice and any other std::exception as a plain message, as the old two catch clauses did. I need to confirm that before relying on it. LoadModList(kOpenHires) still runs afterwards whatever the outcome. The transaction object lives inside the lambda, so a throw before commit still rolls back.

I'll also reword the comment on CmbModType's handler. It reuses CmbTypeChange, which reads the first page's unit, so the modify page's labels keep their daily wording whichever unit is chosen there. That is worth stating plainly so nobody "fixes" it by accident.

A test should cover these cases. Pasting a negative amount into the modify page's prepayment and saving must leave the Leaso row unchanged. Saving a hire that was closed meanwhile must give the changed-row notice and reload the open list. An exact customer look-up must keep a typed number or card and fill the name and telephone only from a row with a name, on both pages alike. A LIKE look-up containing percent, underscore or backslash must match them literally. A change of car that hits a stale row must report it and still reload the list.